The command-line tool is too lenient and too vague to use in scripts. It silently takes options a command does not know, takes any number of extra words, cannot read "--name=value", and reports errors that may span several lines. Exit statuses do not tell "the work failed" apart from "the command line is wrong". Running it with no command dumps the help text, and there is no --version. A long-running meter reader should also be able to write to a file, stop cleanly on Ctrl-C, and keep going when the meter drops out. Scripts need predictable behaviour and one-line errors.

Today ParseArgs treats any word of three or more characters that begins with "--" as an option. It looks the name up in the command's valueOptions, or accepts "meter", and every other name is stored as a flag without complaint. Everything else becomes a positional word, with no limit on how many. So a typo such as "--cout 5" gets through as a flag named "cout" followed by a stray positional "5". The form "--count=5" is also read as a flag name, and "--" cannot end the options. The only error it reports is a value option with nothing after it. main prints the overview when there are no arguments and returns 2, and any unknown first word is reported as an unknown command, even when it is "-x" or "--verbose".

I want every command to declare what it accepts: its value options, its flags, and a range of positional words from minWords to maxWords, with kAnyWords meaning no limit. The command line is then checked against that before run is called. I could extend the hand-written loop, but it would need "=" splitting, "--", a rule for flags given a value, and good error texts. QCommandLineParser already does all of this and the project already links Qt. I set ParseAsOptions so options may follow positional words as they do now, and I register -h/--help myself. When help is set I return at once, so "cmd --help" works even when the word count is wrong. Parser errors, and word counts above or below the range, go through RefuseWords. That prints "orvane-cli NAME: message" and returns 2. One consequence: "meter" is no longer special-cased, so each meter command has to list "meter" in valueOptions and "simulate" in flags. I still need to go through every registered command for this.

Exit statuses become a contract: 0 for done, 1 when the work failed (Fail), and 2 for a wrong command line (Refuse, which prints through Fail but returns 2). Fail flattens its message with OneLine. That drops carriage returns, turns each run of newlines into a single space, and trims trailing blanks, so a multi-line error from lower layers still gives one line on stderr. In main, having no command becomes a short stderr line with status 2. --help prints the overview to stdout with status 0, and the overview now shows each command's usage and explains the conventions. --version prints ORVANE_VERSION. An unknown first word that begins with '-' is called an unknown option.

The reworked watch command needs more shared helpers. ParseWholeIn adds an upper bound to ParseWhole. ParseDuration accepts an optional s/m/h/d suffix. It checks count against maximum/unit before multiplying, so it cannot overflow, and a bare suffix leaves the digits empty and should fail. OutputFile treats "-" as stdout and never closes it. Close reports any fflush or ferror failure, so a full disk shows up in the exit status. CatchStopSignals installs a sigaction handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag, and the command then finishes normally. SetPlugged lets the simulated session unplug and replug its transport so gap lines can be demonstrated. A USB session ignores it.

Positional words go through fromLocal8Bit and back through toLocal8Bit so file paths keep their bytes, while option values come back through toStdString. I should keep an eye on this for odd encodings.

Tests should pin down the following. An unknown option, a value given to a flag, a value option without a value, and too many or too few words all exit 2 with exactly one stderr line. "--name=value" and "--name value" read the same. "--" lets a word starting with a dash through as positional. "cmd --help" exits 0. No arguments exits 2 and --version exits 0. Fail flattens a message containing newlines. ParseDuration handles "90", "15m", "1d", an empty string, "m", and values out of range.